The profile editing rules, meaning how a key is found and how one key is set or removed without disturbing the rest of the text, only work on files on disk. Callers and tests that hold profile text in memory cannot reuse them. The same lookup and single-key edit should be usable on an in-memory string, producing the same bytes the file path would write.

Today ModifyKey does everything in one place. It validates the names, takes the folder lock, and reads the file. It detects the line ending from the first "\r\n". It scans with LineReader for the key's first line in any section whose name matches, and records where a new key goes: after the first such section's last non-blank line. It then builds the new text, adding a missing line end or a new section header when needed. Finally it calls ReplaceFileAtomically. Nothing outside that function can get at the text logic. I will move the edit into ChangeProfileText, which takes the text, the names and an optional value and fills out. It returns false only when removing a key that is not there, which ModifyKey turns into its existing "true, nothing to change". LookUpProfileText just forwards to the existing LookUp. The static APN list writer gets the same split into format and write.

The in-memory function does not validate names, so the header comment has to say the caller must pass names valid as WriteProfileString requires. Tests should pin down several cases. CRLF files must be kept as CRLF. A key appended to a section whose last line lacks a line end must get one added first. A missing section must be appended with a line end. Only the first duplicate key is replaced, and all other bytes stay unchanged. Removing an absent key must return false.